Searching a log file in the viewer only matches plain text. Users want a Regular Expression option that applies to every window's searches: from the ribbon box, from F3 repeats, and from the Find dialog. It should be kept between runs. When a pattern does not compile, the search should find nothing and say why, both in the message strip and in the find box's tooltip. Once a later search uses a valid pattern, that complaint should go away.

Right now CTextFileView::Search hands the text and the inverted match-case flag to the text window's find member and, apart from ending the host's busy state when it began one, does nothing more. A failed find only clears the highlight. The view knows nothing about regular expressions. The owning application is about to hold one setting for all windows and push it to each view, so the view needs a setter that stores the flag. The setter then passes the flag to the CFileWnd, if one exists yet, and to the Find dialog, if one is open. A dialog created later, in OnFindDialog, also has to receive it right away, because its title says whether regex mode is on. OnCreate should give the stored flag to the new window as well.

Reporting errors belongs after every search, so I hook it into the end of Search rather than into each caller. After the search, I read the window's pattern error. If it is non-empty, I show an error with the prefix from the string table in the host's message strip and set the find box's problem text. I set the strip instead of appending to it, so pressing F3 again on the same bad pattern shows one message, not a pile. If the error is empty, I clear the box's problem. I hide the strip only if I was the one who showed an error, tracked with a flag, so I don't wipe some unrelated message.

Tests should check four things. A bad pattern shows the error once across repeated searches. A following valid search clears both the strip and the tooltip. A plain search never hides a message the view did not put there. A dialog opened while regex mode is on gets the mode.